The cell format commands repeat the same scaffolding in every handler. Each setter reads the call, pulls its numbers, builds a style change and applies it. Each getter reads the call, reads the cell's format, then pushes results. The copies differ only in the few lines that matter. This makes the handlers hard to scan, and it is easy to get the error order or an argument offset wrong when adding another format command. I want these handlers to say only what is specific to them. Every command must keep behaving exactly as it does today.

Today each numeric setter in this file follows the same pattern. CmdSetCellFill, CmdSetCellBorder and CmdSetCellAlignment declare a FormatCall, call ReadFormatCall with their argument count and return any error. They then create a change with xlsx_style_change for their aspect, read their numbers with ArgInt at call.next plus an offset, and finish with Change. The getters CmdGetCellNumberFormat, CmdIsCellDate, CmdGetCellFont, CmdGetCellFill and CmdGetCellAlignment also share a fixed prefix: ReadFormatCall with zero extra arguments, then ReadFormat into a CellFormat, each step returning early on error. Only what they push differs. Every handler carries about five lines of setup around one to five lines of real work.

I plan two small templates next to ReadFormat. Set takes the host state, the aspect, a count and a callable. It reads the call for that count and collects the count numbers into a fixed array of five with ArgInt from call.next onward. It makes the change for the aspect, lets the callable copy the numbers into the change's fields, and returns Change. Get reads the call with no extra arguments, reads the format, and hands the format to a callable that pushes the values and returns how many it pushed. Templates on the callable type keep the lambdas inline and avoid std::function. I considered a table of field pointers for the setters. But border clamps a negative sides value to zero and converts it to uint32_t, and a lambda expresses that naturally where a table cannot.

Not every handler fits, and I will leave those alone. CmdSetCellFont and the number format and date setters take text, not just numbers, so Set's all-integer reading does not apply to them. CmdGetCellBorder takes a side argument after the cell, so it does not match Get's "nothing but the sheet" shape. Set's array holds five numbers because alignment, with five, is the widest user. I will state that limit in the comment, since a count above five would overrun the array.

The behaviour has to stay the same in the details. In Set, ReadFormatCall still runs before any ArgInt, so a bad call returns before arguments are read, as it does now. The numbers are read in order from call.next, matching the old offsets. The border lambda keeps the exact negative-to-zero clamp. Fill still puts its single number in change.color. In Get, the two error checks keep their order. Each getter's lambda returns the same counts as before: 1 for number format, date flag and fill, 4 for font, 5 for alignment. The lambdas capture L by value because they push to the host.

Elsewhere in the project, change handling now gives a workbook without a styles part a default one rather than failing. That affects what Change returns, not this file's structure, so nothing here needs to change for it. The comments on the setters keep their meaning. I only need to make sure the comments on the new helpers describe them correctly.

The existing tests for these commands should pass unchanged, and that is the main check. The tests worth having pin down each setter's argument order, for example alignment fields landing in horizontal, vertical, wrap, indent and rotation in that order. They should check that a negative sides value for the border setter acts as no sides, that every getter returns the right count and values after a set, and that an out-of-range cell or missing sheet still produces the same error code from both setters and getters.